When a filter dialog is opened with saved figures already loaded, the dialog turns the filter on while it is being constructed. The panel checkbox for that filter stays unchecked, so the panel disagrees with the filter's real state. The panel should reflect it.

Today DialogoFiltro tells the panel about state changes only through the filtroEncendido and filtroApagado signals. EncenderFiltro and ApagarFiltro emit these signals. frmFiltros::AbrirFiltro connects to them only after the dialog has been constructed. When the constructor loads saved figures, it already calls EncenderFiltro, and that emission has no listener yet. The casillas_ checkbox therefore never gets checked.

I could move the load out of the constructor, or have AbrirFiltro read the bandera in FiltrosActivados directly. Both would touch more code. Also, the panel's checkbox doesn't always equal the flag, because EncenderFiltro can skip setting it. So I'll have the dialog remember its last notice in ultimoAviso_ (-1 none, 1 on, 0 off) and add RepetirAvisoPanel, which re-emits the matching signal. AbrirFiltro calls it right after connecting and before exec. With no prior notice, it does nothing. A test should open a filter whose constructor turns it on and check that the checkbox ends up checked. It should also check that a filter with no notice leaves the checkbox untouched.